The two fprintf calls in the display-failure handler, and a long one-line getenv/setenv guard in the bench helper, don't follow the project's formatter style. The code should be reflowed so a formatting check passes cleanly. Nothing the user sees should change.

In whileOpeningDisplay, each branch writes to stderr with std::fprintf. The first call continues its string literal on a deeply indented line and puts name on the same line as the end of the literal. The second call continues its literal the same way, with no argument after it. This doesn't match how the formatter breaks long calls. I'll put the format string on its own lines under the opening argument position, and give name its own line. The literal stays split at the same points, so the concatenated message text is identical. The fflush and _exit(1) that follow stay as they are.

In the bench app() helper, the getenv check and the setenv("QT_QPA_PLATFORM", "offscreen", 0) currently sit on one line. I'll move the body onto its own indented line and keep the logic the same. Since the output is unchanged, there is no new behaviour to test. The check that matters is that the formatter leaves both files alone afterwards and that the stderr messages read exactly as before.